A card presented again is ignored for as long as any write for it is still in the pending table. That is too long. A write whose reply has already come in, but has not been handled yet, still blocks the next tap. So does a write whose time-out has passed. A write with no time-out blocks the card for good. It may never be answered, so the card can never be tapped again until the write is replaced or pushed out. A card's transaction should count as running only while its write waits, within its time-out, for a reply that has not yet arrived.

Today the validator's cardFound handler and admitDocument ask PendingCardWrites::hasCard whether a write for the uid is pending. hasCard returns true for any entry in m_writes with that uid. An entry stays in m_writes until takeAnswered or takeTimedOut removes it, and both run later on the card step queue. So a reply can already be in while the card still reads as busy. A write whose deadline has passed is also not removed until the timed-out sweep runs. And a write added with a time-out of 0 or less gets a deadline of -1, never times out, and holds its card until a newer write replaces it. The cause is that "in the table" and "the card's transaction runs" are treated as the same thing.

I want a narrower query: holdsCard. A write holds its card only if it has a real deadline that is still ahead of the clock and its reply has not arrived. Entries with deadline -1 fail the deadline check without any special case. To know that a reply has arrived before its step runs, the cardWrittenDocument connection marks the entry with noteReplyArrived at the moment the signal comes in, before queuing onCardWritten. The entry itself stays in the table, so takeAnswered still hands the transaction to the handler. I could instead take the entry out early, but the handler needs it. The matching rules by request number and uid, including the empty uid of a bank card, should be the same for marking and taking. So I am moving them into a shared answeredBy helper rather than copying them.

Edge cases: a reply naming another card, or giving an unknown request number, must mark nothing. A negative request number matches nothing. The hasCard checks in the existing tests go, and the header comment should explain why an unanswered write without a time-out does not hold its card.

The new test should cover four states. A write within its time-out holds its card. A write without a time-out does not. A write that has timed out but has not yet been taken out does not. An unknown card does not. It should also check that a mismatched reply leaves the hold in place and a matching one releases it. Finally, takeAnswered must still return the marked write, and takeTimedOut must still report the expired one.